TextPool::Holds runs for every text of every contact, and today it compares a slot's few head bytes against the text with a general library memcmp call. That call costs more than the handful of bytes is worth. The comparison should be cheaper and give exactly the same answers.

Holds first checks the stored size against the text's size, capped at 0xff. It then memcmps up to Slot::kHead bytes of the head. If the text is longer than the head, it compares the whole pooled text through (*this)[slot.id]. The head is only a few bytes, and this runs once per text per contact. A call into memcmp for so little is probably not worth it, and a plain loop the compiler can see through should do better. Other parts of the hot path are being made cheaper in the same way, such as tokens held as string_view and serials turned into integers up front.

The loop runs over the same count, min(text.size(), kHead), and returns false on the first differing byte. An empty text compares nothing. Both head and text are char, so comparing with != matches what memcmp reports for equality. The size check and the full comparison for long texts stay as they are. Tests should cover texts shorter than, equal to, and longer than kHead, a mismatch in the first head byte and in the last one, and the empty text.